The collision pass gets slow as scenes grow. For every moving object with a collider and a rigid body, it tests against every object under each of its collision tags, however far away. The cost per frame rises roughly with the square of the object count. I want each mover tested only against candidates its sweep could reach this frame. Contacts must come out the same and in the same order as the full loop gives today. Behaviours that create or destroy objects, or add or remove parts, while being notified of a contact must keep working.

Today `GameSystem::Collisions` returns early if the mover has no tag, no `Collider2D` or no `RigidBody2D`. Otherwise, for each of its collision tags, it copies every object registered under that tag into a local vector, because behaviours add and remove objects while they are being notified. It then skips the mover itself by name, looks up the other object's collider, and re-reads the mover's collider on every step in case an earlier contact destroyed it. Then it calls `Collides`, which reads the velocity through `getComponent<RigidBody2D>()` and runs the swept box test. Every candidate gets the full test and a fresh copy of the tag's contents, so the work grows with the size of every tag the mover collides with.

The fix is a spatial index kept up to date through the frame, so that each tag is walked only over objects near the mover's sweep. I am keeping the order of the full double loop as a hard requirement, and the header comment says so. Games may depend on which contact fires first, and a grid that returned cells in some other order would quietly change behaviour. I am also not just trimming the lookups inside the loop. The quadratic cost is in the candidate set itself, so the candidate set is what has to shrink. The index has to learn of every change. Instantiate reports the new object and whatever it replaced under the same tag and name. Destroy reports the removal. `addComponent` and `GameObject::Destroy` report changes to an object's parts. `Update` reports movement after each object's own update and before its collision pass.

In this file the tag walk becomes a cursor that hands back each candidate together with its collider. After both partners are notified, the cursor is told that a contact happened, so it can catch up with anything the behaviours changed. I am splitting the swept test into a private `sweep` that takes the displacement directly. The loop can then use the body pointer it already holds, while the public `Collides` keeps its signature and still reads the velocity itself.

On edge cases, the mover can lose its parts in an earlier contact. So I re-check both its collider and its body on every step and return as soon as either is gone; the old code re-checked only the collider. A candidate without a collider is skipped, as before. The frame guard opened in `Collisions` nests inside the one opened in `Update`. That probably needs to be re-entrant so the index stays valid when `Collisions` is called on its own.

Tests should compare contacts against the old exhaustive loop in both membership and order. Cases to cover: far-apart objects, objects destroyed or instantiated by a behaviour mid-walk, a replacement under an existing tag and name, a mover that destroys itself, and parts added during a frame.